When I open a label layout's settings from the TabStampaEtichette view and close the editor without touching anything, it still asks "I dati modificati non sono stati salvati…" as if I had changed something. These layouts have print scripts whose lines end in CR LF, and their sizes carry decimals. Closing an untouched row should ask nothing, while a real edit should still be asked about. Saving a script after typing into it must also keep its lines ending in CR LF, so the stored script is not quietly rewritten in a different line-end form.

In DataPanel::show the text built for a field is set into its widget, a line edit or a plain-text box. The same string is kept in Field::displayed as "the text last shown", and that is what "nothing typed" is later compared against. That only works if the widget returns exactly what it was given. A QPlainTextEdit does not: setPlainText with a script whose lines end in "\r\n" returns LF-only lines from toPlainText. So the untouched script no longer equals displayed, the panel believes it was edited, and closing raises the unsaved-data question.

My fix is to record what the widget actually hands back, right after setting it. For the plain box that means displayed comes from toPlainText, and for the line edit from text(). I handle the line edit the same way so that any reshaping the widget does can never count as an edit. That also covers the decimal sizes in case their shown text does not round-trip exactly, though I am not certain the line edit alters anything there.

Fixing only the comparison leaves a second problem. Once the user really edits and saves, parse reads textOf(f), which has LF line ends, and would store the script with its CR LF turned into LF. I could normalise line ends for every multi-line value, but plenty of memo values probably have plain LF or none at all, and forcing CR LF onto them would be its own silent rewrite. Instead I keep a crlf flag on the Field, set in show when the text being shown contains "\r\n". In parse, only for a plain box with that flag, I convert line ends back before trimming and checking. I first collapse "\r\n" to "\n" and then expand every "\n" to "\r\n". That order avoids turning an existing CR LF into CR CR LF, and it gives any newline the user types the same CR LF ending. The flag follows the value last shown, so when the panel moves to another row it is recomputed.

I am not changing the comparison logic itself. It stays as the string comparison against displayed, and it now sees matching texts when nothing was typed.

The test, in the commands fixture, inserts a LabelLayoutRecord for "Clienti". It has three columns, heights and widths with decimals, and a CR LF script, and the test sets access level 1 so the row can be edited. It opens TabStampaEtichette, finds the row by NomeTabellaOrigine, and double-clicks it. The RowEditor arrives through the search-dialog hook and is closed with cmdClose. First, with no edit, no message box may appear. Second, after typing a quote into IstruzioniStampa and answering yes, exactly one box must appear, its text must start with the unsaved-data message, and the stored script must be unchanged.

Third, the test goes through ViewEditData: it moves to the end of the script, types "' fine", and saves with cmdSave. No box may appear, and the stored value must equal the original script followed by "' fine". The original already ends in CR LF, so this pins down that the existing line ends survive the save unchanged. The test needs the extra includes for DataGridModel, LabelLayoutRecord, the navigation tree, and the Qt widget and cursor classes it uses.